The benchmark summary shows the scanner's end-to-end latency only for 20 ms interval polls and for whole-second polls. The scanner bench now also measures a mode where the port stays held in a session, and it times how long a session's NextCode takes to return after the line end. The summary should report both, each with its median and its p99, at millisecond resolution fine enough to tell them apart. Without these rows, the held-port path cannot be compared with the polling modes it is meant to improve.

The summary reads figures from the scanner bench's text output with NumberAfter, which finds a label and returns the number right after it with atof, or -1 if the label is missing. That is enough for medians, because the bench prints "label: median X ms, p90 …". A p99, though, sits further along the same line after "p99 ". Searching for "p99 " alone would match the first line that has one, whichever mode it belongs to. The scanner bench now prints lines for several modes through PrintLatencies, which writes median, p90, p99, min and max.

So I am giving NumberAfter an optional field argument. It first finds the label, then searches for the field starting just after the label. It gives the number only when that field appears before the next newline; otherwise it returns -1. That keeps a p99 from being read off a later line. When no field is given it behaves as before, so the existing calls stay the same. I prefer this to building one long label string that includes the median text, because that would tie the reader to the exact layout of the numbers in between. One edge case: if a line has no newline after it, find returns npos, and the bound check still passes, which is correct at the end of the output.

For the rows, I add the session end-to-end median and p99, keep the 20 ms interval row under a clearer name, and add the session NextCode median and p99. I use three decimals because PrintLatencies now prints %.3f and session latencies are probably under a millisecond. The labels I search for ("end-to-end session: median ", "session NextCode: median ") have to match what the bench actually prints, and that still needs checking. A test should feed in two lines and confirm that a field missing from the labelled line returns -1 rather than being picked up from the line below.